A significance test with many permutations runs silently and always computes every shift of the correlogram, even when only the short ones matter. We want the test to honour the same maximum shift that a plain correlogram accepts. We also want it to report its progress while it runs, so long runs can be followed and cut down.

The significance request carries the two variable positions as raw std::uint8_t, a permutation count, a seed, a thread count and the crossed null. Nothing in it bounds the shifts, so every permutation correlates all of 0..N-1 east-west and 0..N-2 north-south. Nothing reports back either. The correlogram side is gaining AllShifts, a maxShift parameter on lastShift, correlate and computeCorrelogram, and the Correlograms workspace is taking a maxShift too. The request should carry a maxShift defaulting to AllShifts, so that the observed correlogram and every permuted one stop at the same shift and their lists line up. I also switch the positions to VariablePosition to match those signatures, and I include analysis.h for AllShifts.

For progress I add a std::function<void(std::int32_t)> that defaults to empty, so existing callers see no change. It is called on the calling thread with the number of permutations started so far, now and then. That keeps worker threads away from user code. The implementation still needs checking: it has to skip an empty callback, and it must not let the reporting cadence touch the figures, so a given seed still gives the same results on any thread count. Tests should pin three things. A run with maxShift gives the same figures for the kept shifts as an unbounded run. maxShift 0 leaves just shift 0. The progress counts never decrease and never exceed K.